Validating a game folder with `--module` when the module folder holds an empty definition file currently exits with no complaint. An empty module definition has no starting map, so the validator should report it, the same as any other definition without a start.

In Read_Module_Class the checks from Check_Module_Class run only when the loader has seen a record. An empty file therefore gets no start-position check and the report comes back clean. The guard exists so that a file that could not be read reports only that. A readable file with no record is a different case, though: it has no maps at all. So I will also run the checks when the loader's error list is empty. That way an empty file yields "Cannot find module starting position." and an unreadable one still reports only its read failure. The module-definition unit test should cover both cases.

The tool test that writes an empty Modules/Plain/Data/Other.txt currently expects exit status 0. Now it will not. I will change it to check two things: the output carries "Cannot find module starting position.", and it has no "Game Settings Data File Errors" heading. That keeps the test's real point, that the common game settings file is used, and the empty definition is the only complaint.